When a running coroutine script picks the script that should run next, for example through a registered callback that sets the coroutine's script, that choice is lost once the current script finishes. The handed-over script should run on the next resume, and the handover should report no error and keep the script that is still running alive.

Today `Coroutine::Resume` calls `threadState_->CoResume(0)`. Unless the script yields, it reports any error through `ThreadMessage()`, which reads the message from `threadState_`, and then always calls `Stop()`. If the script calls back into C++ and `SetScript` runs during that resume, `thread_` and `threadState_` probably already point at the newly chosen script when `CoResume` returns. The unconditional `Stop()` then throws away the new choice. An error message could also be read from the wrong thread. Worse, if `SetScript` drops the only reference to the running thread, that thread may be collected while it is still executing.

I want to keep a local `LuaPlus::LuaObject` copy of `thread_` and a local `runningState` pointer before resuming. The copy keeps the running thread alive, and the pointer is the one I resume and read errors from. For that, `ThreadMessage` takes the thread as a parameter. Afterwards I call `Stop()` only if `thread_` still equals that copy, so a choice made during the run stays pending. The other `ThreadMessage` call, on the start failure path, then passes `threadState_` explicitly. I prefer this to making `SetScript` refuse or queue calls made while a script runs, because it keeps `SetScript` simple.

The test registers a chooser with `LUA::RegisterCallee` and runs a fixture script, "handover", that calls it. It checks that the script finished (`handedOver` is true), that the script name is now "steps", that the next resume runs one step, and that no errors were reported.